The Options dialog test that checks what OK stores and what Cancel leaves alone is hard to read and easy to break. Its cases sit in a text table that the test parses at run time. A mistyped step is quietly treated as typing into the number field, and a line without a separator is skipped without a word. The expected values are compared as one formatted string. On top of that, the tests in this file repeat opaque control names like "id1001". I want the cases written as checked C++ data, each with a short name, and each control name given once, so that a typo fails to build instead of passing.

Today OkStoresTheSelectedMethodsNumberOnlyAndCancelNothing holds its cases in a raw string. Each line gives the stored method, depression and interval, or "-" for the defaults, then a run of space-separated steps, then a "|" and the expected method, depression, interval, school and city. The loop reads the lines with getline. It skips any line that has no "|" and splits the steps with an istringstream. It dispatches on prefixes such as "click:", "shows:", "city:", "saves:", "paste:" and "again", and anything it does not recognise falls into the last branch, which types the argument into the number field. At the end it writes the saved settings into an ostringstream and compares that string with the right side of the row.

That design fails in quiet ways. A misspelled prefix is taken as typing, so a broken row can still pass. A dropped "|" removes the whole row without a sign. The expected side depends on how ostream happens to print doubles, and the city has to be the trailing text after splitting on spaces. When a row fails, the trace is just the raw line. The control ids are also magic strings spread over several tests, for example "id1001" for the angle radio, "id1006" for Hanafi and "id1008" for the city, and they only mean something to someone who already knows the dialog.

I'll give each id a named constant near the top of the anonymous namespace, with a short comment on the angle, interval and number ones. I'll then use those constants everywhere: in NumberField, Ok, TypeCity, the long-city test, the method-page test and the focus-order cases. For the table I'll use an enum of step kinds and a Step struct of kind plus text, where text defaults to empty so the "open again" step needs nothing. A Stored struct holds method, depression, interval, fiqh and city, with the city defaulting to "Detroit, MI" and a defaulted operator==. Each row gets a name for SCOPED_TRACE, an optional before-state where empty means the defaults, the steps, and the expected Stored. A switch over the enum replaces the prefix chain, so an unhandled kind shows up as a compiler warning and not as hidden typing.

I considered keeping the string table and just making the parser strict. That still leaves the float formatting and the space-splitting of the city, and a typo still fails only at run time. A struct compared with == checks each field exactly. The 19.9 case still matches because the same literal value passes through, and the city compares as a std::string. A shared `kept` value covers the several rows that must leave things at 0, 18, 90, 0.

Some details need care. The empty type step has to stay an empty string, so typing clears the field and the result is 0. The Arabic-Indic digit row needs a UTF-8 escape, decoded with QString::fromUtf8. The stored-values row sets method 7 and an interval of 4294967295.0, which is assigned into the settings field. That conversion probably needs a look against the field's real type. The sstream include can go, and optional has to come in. vector and cstdint are probably already reached through other headers, but that is worth checking, as is whether anything else in the file still uses sstream.

The test should keep pinning down the same behaviour. OK stores only the selected method's number. Typing is cut to three digits and keeps only digits. A pasted sign, a pasted letter or a pasted foreign digit is refused and the field still shows 18. Switching between the radios keeps each number. Any nonzero stored method opens on the interval, capped in display. Cancel saves nothing and reopens at the defaults. School and city are stored on OK. The trailing checks on the records, the city display and the accepted result stay as they are.